In the main window, Alt+M minimises, because Minimize is a menu-bar title with no menu behind it. Pressing Alt+M while a work window such as the editor has focus does nothing. It should minimise from the editor as well, so the keyboard behaves the same in every window.

When a work window has the key, TMainWin::HandleAltChord looks at ShortcutOverride events. It compares the Alt chord against each menu-bar title's mnemonic, but it skips any title whose menu() is null. Minimize has no menu, so Alt+M never matches there. The chord is not taken, and nothing happens. The fix is to stop skipping titles without a menu and to decide what to do only after a title matches. A title with a menu still gets activated through setActiveAction, queued as before. A title without a menu gets its QAction::trigger invoked, also queued, so it does not fire inside the event handler. Accepting the event and setting ShortcutTaken stays the same for both, and so does the enabled, visible and not-minimised check.

The test presses Alt+M in EditWin->Editor. It waits until both MainWin and EditWin report minimised, which probably depends on the work windows following the main window. It then restores the main window and checks that both come back, so the later chord checks start from a normal state.